When a scene asset fails to load, the error says little about where it came from. A missing or unloadable model, texture or frame list gives a bare loader message such as "Resource … not found" or "a size is not power 2", with no hint which tuning-file entry named it. A bad bubble mask is even reported as the colour image's fault. Every asset failure should name the tuning entry and value it came from, as in "[Section] Key=value", and a mask problem should be blamed on the mask. Then a user editing the tuning file can find and fix the bad line.

Today BuildScene and LoadThemeTextures load each model and texture straight from a settings string. LoadPrimitive only adds its own message when the loader returns nothing ("holds no object"), and NeedTexture takes a texture that is already loaded and only checks it for null. Any EGlimmoraError the loader throws itself passes up unchanged, so the user sees the loader's text and nothing about which setting caused it. The bubble texture is built by LoadTextureWithAlpha from an image and a mask. A null result there is reported through NeedTexture using BubbleTextureName, so a mask of the wrong size shows up as "The image … is not a texture", naming the wrong file.

The settings table already knows each field's section and key. The new SceneSettingEntry(Settings, &Field) finds the row whose member sits at that address and returns "[Section] Key", unscrambling the stored names through UnscrambleKey. I could instead pass a hand-written label at each call site. But that would repeat the table's names and could drift from them. Looking up by address keeps the table as the single source. The catch is that every name I pass must be a reference into FSettings itself and not a copy. BillModelName and the others already are. In LoadThemeTextures, T is a reference into FSettings.Themes[i], so the theme fields should resolve too, as long as the table has rows for them. That still needs a check. If no row matches, the lookup returns an empty string and the message degrades to "(=value)", which is ugly but harmless.

I add a small EntryText helper that builds "[Section] Key=value", and a Named template that runs a loader and catches EGlimmoraError. It rethrows with the original text plus " (" entry ")". Catching only EGlimmoraError leaves other exception types alone. LoadPrimitive and NeedTexture then take the assets and settings, do the loading through Named, and add the entry to their own null-result messages as well. The wave frame list goes through Named too, and its "holds no frame" message gets the entry.

The mask case needs its own function, NeedMaskedTexture. If LoadTextureWithAlpha throws or returns null, I load the colour image alone through NeedTexture. If that fails, it throws with the image's entry, which is the right culprit. If it succeeds, the fault is the mask's. A thrown error is then rethrown with the mask's entry, and a null result gets a message saying the mask is not an image of the colour image's size that the program can load. The extra load only happens on the failure path.

There is one edge case elsewhere. An empty Model= should fail clearly instead of producing some odd resource name. For that, T3DMFile::LoadFromResource rejects an empty file name with "T3DMFile error: no model name given", and Named then adds "([Bills] Model=)".

A scene test should start the scene with small tuning files and check the exact messages. A wrong-size mask should blame the mask, an odd-size bubble image should blame the image, and a missing mask and a missing image should each name their own entry. The list should also cover an odd-size bill image, an unloadable theme water texture, an empty model name, and a plane model that holds no object. After each failure the scene must not count as built.